On the sheet of rendered puzzle pictures, the mode of an entry is tacked onto the end of the first label line, after the type id and name. In a narrow cell that line gets cut short and the mode is the first thing lost, so same-named entries in different modes can't be told apart. The mode should stay visible even in narrow cells.

Right now EntryName builds the typeId, two spaces and the rest's GetName(), then adds "  mode N" when e.mode > 0. PaintSheet passes that name as the first line of DrawLabel and pictures[k].label as the second. Since the mode sits at the tail of the longer line, truncation drops it first. That is exactly the one detail that separates otherwise-identical cells.

I'll make EntryName return only the id and name. In PaintSheet I'll put a short "mN: " at the start of the second line when e.mode > 0. A leading position survives truncation, and "m2" costs far less width than "  mode 2". Putting it at the front of the first line instead would push the name off. Entries with mode 0 keep the plain picture label. EntryName may have other callers, such as lists or logs, which would lose the mode, so I still need to check them. A test should check that a mode-2 cell's second line starts with "m2: ", that a mode-0 cell's label is unchanged, and that SheetCell still records e.mode.